The player tests that start a recording no longer fit what recording does. They pass a fixed path at the root of drive C, and in most of them nothing feeds the live view while recording. The stress test that races starts, stops and restarts against a pushing parser only pushes one fake picture unit and reuses it as audio. Now that a recording writes a real file from the stream's first units, these tests need a real, decodable stream behind them and a throwaway folder for the output. They must keep checking the record switch, the in-place restart and the concurrency races.

Today `RecordSwitch` and `RestartLiveAnew_OrInPlaceWhileRecording` call `SetRecord(1, L"C:\\rec.mp4")` straight after `StartLive`, with nothing pushed into the player's `LiveSink`. `DispatcherCallsMeetStartsAndStops` has its own parser thread. It pushes a 600-byte buffer of 0x11 with a start code and a 0x65 byte as video, and the first 300 bytes of the same buffer as audio. It passes a `stop` flag that is const and never set. That was enough while recording only opened rings. It is probably not enough now. The live-context tests show the start split into `OpenRecordRings` plus a record thread that writes the file. The new recording test also speaks of a bound on the start, so `SetRecord` probably waits, for a limited time, for real first units, and a fake unit cannot make a playable file. Writing to the root of C is also a bad habit for a test. The folder may not be writable, and runs would share one file.

So I want a small helper that does what the parser thread does. I'll call it `StreamFeeder`. It takes the recorder fixture from `recordstream::makeStream(2000, 2500)`, plays it in order with `pushInOrder`, and loops, pushing video and audio into whatever `LiveSink()` the player has at that moment and calling `GetVideoFill` as the old thread did. The stream is a function-level static, so it is built once for all feeders. The feeder owns an atomic `stop_` and passes it to `PushVideo`/`PushAudio`. That way a push blocked on a full ring gives up when the feeder is destroyed, instead of relying on a flag that never changes. The destructor sets the flag and joins, so the feeder's lifetime is its scope.

I could write the loop out again in each test, as the old stress test did. One class keeps the three tests pushing the same real stream and keeps the shutdown in one place. It needs a pacing switch. The switch and restart tests want a steady stream, so the feeder sleeps 1 ms after each unit. The stress test wants pressure, so it pushes flat out. There it lives in a `std::optional` built in place. I can then reset it explicitly after the dispatcher joins and before the final `Mode()` check, as the old `parser.join()` did.

For the output I add a `TempFolder folder_` to the fixture and a `recordPath()` that returns `folder_.wfile("rec.mp4")`. Every former `C:\rec.mp4` uses it. `folder_` is declared before `player_`, so the player, and any file it still holds open, goes away before the folder is cleaned up.

There are a few edge cases. The feeder may start before a sink exists or while a restart swaps it, so each push checks `LiveSink()` and skips when it is empty. A stop request is checked before every unit. In `RestartLiveAnew_OrInPlaceWhileRecording` the feeder starts only after the first start-stop part, just before recording. In `RecordSwitch` it starts right after `StartLive`. Both feeders are locals, so they stop before the fixture tears the player down.

The tests should keep pinning what they pinned. `SetRecord` refuses when not recording and when already recording, and the state moves to recording and back. The "Record" text appears at the top left. A recording stopped while paused stays paused, and a restart during recording keeps the same sink. The stress test must still end out of live mode without hanging, now with real units flowing while recordings start and stop.